When the plot program runs longer than the plot time-out, it is left running and can later write its images and log over the outputs of a later run. It also outlives this program when this program ends. A timed-out plot program should be stopped before its log is read, and it should never run on after this program is gone.

Today runPlotProgram starts the plot program, waits up to state.PlotTimeoutMs, and then moves on whatever the outcome. The comment even says the child is left running after a time-out. A slow gnuplot run can therefore still be writing its log and images when the next run starts or reads them, and the results then mix. I check the WaitOutcome from launcher.wait, and on TimedOut I call launcher.terminate, which sends SIGTERM and then SIGKILL after a grace period, before the log is read.

To keep the child from outliving this process, I set starterEndSignal to SIGTERM in plotStartRequest rather than using the old SIGKILL-style endWithStarter. SIGTERM probably gives a wrapper the chance to end its own gnuplot first. The header comment of the declaration needs updating to say all this. A test should pin down that a fake launcher returning TimedOut gets terminate called before the log is read, and that a run that exits in time does not get terminate called.